Releasing a held key on a panel can reach the deck out of order. Today the release is sent only if the follow-up is still set at the moment of release. If the key's own press is still queued in the command gate, the release can run before it, or be skipped. The release should always follow the key's own pending entry in the gate, and it must not touch a panel that has already been destroyed.

At present, ReleaseItem checks m_nFollowUp against the item right away. If they match, it clears m_nFollowUp and queues deck->ReleaseKey() on m_ctx.gate. The check happens at release time, but the key's own entry may still be waiting in the gate. So the panel decides too early. The fix is to move the whole check into the gate closure. Then the comparison and the reset of m_nFollowUp happen in the gate's order, after any earlier entry for that key has run. Because the closure now reaches back into the view, I capture a QPointer<CPanelView> and return early if the panel is gone or m_nFollowUp no longer equals item. The Deck() lookup stays outside, in the caller, and the closure keeps the deck pointer it captured there.

That deferred access to the deck and the view means shutdown order matters. In CCorvinetApp::Shutdown I delete the sub-windows in m_pWin before the hints and the document are reset. That way the views leave the broadcast and stop reading the decks before those objects go. A test should create a panel in the Md window, call Shutdown, and check that the QPointer is null and that Window(SubWindow::Md) returns nullptr.